Every screen change sent to the caller is built by joining several small temporary strings: one each for position, colour and text, then the whole. This happens on every keystroke and redraw. I want each send built in a single reusable buffer, with exactly the same bytes on the line as today.

Right now the escape helpers in this header only return fresh strings: Foreground, Background, Position, ColourChange and the cursor moves. EncodeForCaller in the line viewer joins those results with +, so every change makes several temporaries before LineViewer::Show even logs and tracks it. I want appending versions of the same sequences that write into a caller-owned string. Then the encoder can fill one buffer, and Show can reuse a member buffer that it clears each time. The returning forms stay, so other callers don't need to change. I'll make them thin wrappers around the appending ones so the bytes can't drift apart.

The edge cases are the guards the encoder has today. It skips a negative foreground and any background outside 0–7. If the appending forms take over those checks, the call sites get simpler, but the checks must keep exactly the same bounds. For the cursor moves, a count of 1 is left out. Tests should check that each Append form matches its string form byte for byte, including out-of-range colours producing nothing. They should also check that EncodeForCaller gives unchanged output for every change kind.